When exporting a backup, the save dialog lets the user pick any path. That includes the live database file itself, which then gets replaced by the ZIP archive and destroys the data. The export should refuse a target that is the open database's file and report an error instead of writing over it.

Right now backup_export asks dialogs.choose_save_path for a ZIP destination, builds the archive with export_backup_bytes, and then calls replace_file_contents on the chosen path. A save dialog promises to replace whatever file is picked, so nothing stops the user from choosing the database that state is running on. The archive bytes would then overwrite the live data. The same gap exists in the assistant actions that export a backup, write a restore safety file, or export PDFs to a path or the desktop. For all of these I want one shared check in common/database_files.h rather than separate comparisons in each place. That check probably also needs to cover the database's companion files and a path that resolves to the same file through a different spelling. That still needs a look.

Here I place the check after the dialog returns and before export_backup_bytes. A refused target then costs no archive build and leaves the existing file untouched. Cancelling the dialog still returns an empty optional. I compare against state.raw_database_path(). The Connection-based callers get a new file_path() accessor that returns empty for in-memory databases, so the check has to treat an empty path as matching nothing. A test should choose the database path in ScriptedDialogs, expect an error, and confirm the database bytes are unchanged. It should also confirm that a different path still exports normally.